When a chat text is sent, the contact window only learns whether the record left the machine. It never learns whether the IM server actually acknowledged it, so it cannot tell the user where the message ended up, for example when the friend is off line. I want a sent text to report back once whether the server took it or the sends were given up. The test fake packet client must be able to play both outcomes.

Today the fake packet client in the tests offers only Send. It records the datagram, returns the length or -1, and may schedule a responder on the event loop. The packet-client interface is gaining a way to send with an outcome callback, plus a way to ask whether a client tells delivery at all. TIMNetMng's SendText passes such a callback through to it. The fake therefore has to override both. Otherwise every test falls back to the base behaviour, which never tells, and the controller's new delivery reporting cannot be exercised.

I plan to mirror the two kinds of real client. When the fake wraps an inner client, it records the send and forwards both the tracked call and TellsDelivery. When it stands alone, a public tellsDelivery switch picks between a client that keeps acknowledgements and one that does not. In the first case a kept outcome waits in outcomes_ until the test calls SettleDeliveries with true or false, on the test's own thread. A failed send is told at once with false, before returning, as the interface comment requires. I also want an acknowledgeAtOnce switch for a loopback-fast server. It moves lastAcknowledged in Send and tells the outcome immediately, so a race where acknowledgement beats the caller can be tested.

SettleDeliveries swaps the list out under the mutex before calling anything, so a callback that sends again cannot deadlock. It returns the count. Tests should pin down that the controller waits for settlement and then shows where the text went. The existing length-rule test now sets tellsDelivery, and its line indices shift by one.